Several pages build the same scrolling list by hand. The category page, the ranking/history page, the movie page and the article list each set up a frameless scroll area with no horizontal scrollbar, a content widget, and a zero-margin vertical layout that ends in a stretch. This copy-pasted setup has already drifted. The history list does not set its spacing the way the others do, and the article list handles its background differently. Every list should be built the same way from one place, so future fixes land everywhere.

Today CatePage's constructor builds the cateScroll scroll area itself. It sets NoFrame, widget-resizable and the scrollbar policy, then makes a cateList widget filled with Palette::Surface through its palette. It hangs a zero-margin, zero-spacing QVBoxLayout with a trailing stretch on that widget, and keeps the layout in m_list. RankingPage, HomeMoviePage and ArticleList each repeat this block. There are two variations. The history list never calls setSpacing(0). ArticleList leaves both the box and the viewport unfilled, because the grey content area should show between its rows. That is the real reason for the duplication: two grounds, white and clear.

So I want one scroll-list widget in widgets. It takes the scroll and list object names, a ground choice of White or Clear, and a parent, and it exposes the row layout. Callers keep using m_list as before. Keeping the object names matters because tests or styles may look them up. m_scroll's declared type in CatePage's header probably has to change from QScrollArea to the new class.

The history list may pick up zero spacing after this. That depends on what the widget does, and I should check it visually. While I'm in this file, LoadFailedView is included from panels rather than widgets, so that include changes to match. A test should find each scroll and list by name, check that the frame is off and the horizontal bar is off, and check that rows insert before the trailing stretch. It should also check that White fills with Palette::Surface and Clear paints nothing.